The erase path has no way to open a second handle on a drive by its device node. The drive is known only by its node string. An erase should run on its own handle, so that a mounted disc or another program holding the drive is refused up front. Until then, a missing node must give a clear "no such device" error.

Today ProviderAccess can open a drive by system number or by SCSI address, each under FMutex, but not by node. The device object's blank checked mountPoint() itself and sent the erase on the shared handle. The plan now is for blank to open a separate handle on the same node and let the kernel decide whether that is allowed. I could resolve the system number in DeviceObject and call openBySystemNumber. That would enumerate and open in two separate lock scopes, though, and the provider's list could change in between. So I enumerate FProvider, match on entry.node, and open, all under one lock.

If no entry matches, I return an OpenResult with osError set to ENODEV and text built by openErrorText from SenseText.h, so the message reads like other open failures. This needs cerrno.

Tests should check two things. Opening a listed node returns a working handle. Opening an unknown node reports ENODEV with node-specific text.